Every call to KdtKorInputResize frees and reallocates all of the solver input's arrays at exactly the requested capacities. A partition that gains a few constraints or rows each step therefore pays for a full reallocation, and the full clear that follows it, on every step. Resizing should instead leave the arrays in place when they are already large enough, and leave headroom when it does have to grow them. Results must not change. No stale data may leak into rows, blocks or Jacobian rows that a later, larger partition starts to use.

Right now KdtKorInputResize computes max_constraints, max_bodies, max_rows (rounded to a multiple of 12), max_blocks and max_jacobian_rows. It then calls freeArrays and allocates every array from listArrays, and each slot is sized by one of those max_ counts. Because fresh memory may hold anything, it sets written_blocks, written_jacobian_rows and written_rows to the full max_ counts, so the next KdtKorInputReset clears them whole. The cost is that every resize, including one that grows by a single row, means a free, an allocation and a full clear.

I will keep a second set of capacities, alloc_constraints, alloc_bodies, alloc_rows, alloc_blocks and alloc_jacobian_rows, which record what the arrays were actually allocated for. listArrays will size the slots by these instead of by max_. After the counts are cleared and constraint_ids is handled, Resize returns early when xi exists, nothing has failed, and the new max_constraints, max_bodies and max_rows all fit within the alloc_ counts. In that case the written_ marks are kept as they are, because they still describe what the packings wrote in those arrays. Otherwise I free the arrays and allocate half as much again. alloc_rows is rounded up to a multiple of 12, blocks and Jacobian rows are six times their bases, and the written_ marks are set to the alloc_ counts. Growing by a factor is the simplest way to spread the cost across steps. Growing by exactly the requested amount would bring back the per-step reallocation.

The less obvious part is keeping the clears correct now that the arrays outlive a resize. Reset currently caps written_rows at max_rows, and blocks and Jacobian rows at max_blocks and max_jacobian_rows. Once the arrays are longer than max_, a packing may write past max_rows (up to kKdtKorMaxConstraintRows past its last row) into memory that a later, larger max_rows will use. So every such cap must be taken against alloc_. Reset also clears only min(rows, written_rows) and keeps written_rows marked when it is greater than rows. I will make it clear all of written_rows and then zero every mark. The invariant then becomes simple: after a reset, every row from written_rows onwards is clean, whatever resizes come next. It probably costs a somewhat larger memset when a partition shrinks. I accept that in exchange for marks that are easy to trust across kept arrays.

There are some edge cases. A resize to zero constraints has no xi, so it falls through to freeArrays. The alloc_ counts then come out as zero (or as a small headroom for bodies and rows) without any arrays being allocated. I need to check that the failure path really leaves the alloc_ counts at 0 as the header promises, since the early-return test also relies on xi being non-null. KdtKorInputFree must zero the alloc_ counts next to the max_ ones. constraint_ids is still handled before the early return, so that path needs a look to confirm it is still right.

Beyond this file, the struct needs the new fields, and the header comment on KdtKorInputResize has to describe the growth behaviour and say that contents are still not kept. Any other code that sizes loops by max_ against the array lengths probably needs checking too.

A test should pin down several things. A resize within the headroom keeps the same array pointers, and one beyond it reallocates. After packing rows near the top of a small partition and then resizing larger within the allocation, the newly reachable rows, blocks and Jacobian rows read as cleared after the next reset. A reset with rows below written_rows leaves nothing dirty for a later, larger reset. Solver results stay identical to those of a fresh allocation every step.